When the course database fails (a full disk, another program holding its lock, a failing file system), the server stops instead of answering. Page reads also wait whenever a write is held up. Refused requests, such as failed logins or requests without a valid CSRF token, have no compact record, and a flood of them could fill the disk or push real events out of the audit log. A database failure should get a "try again later" answer that names course.db and not its path, and the server should keep serving. Reads should go on while another process holds the write lock. Refused requests should be counted per address and time window and listed on the audit page.

Today the Store holds one SQLite connection opened with SQLITE_OPEN_FULLMUTEX and a five-second busy timeout. A plain std::mutex guards it, so every read and every write queues on that one lock. When a statement fails to prepare or step, it calls common::stop with course.db in the message, and the constructor's failures go through a [[noreturn]] fail(). That probably ends the process. So a full disk, or another program holding the lock past the timeout, takes the whole server down when it should cost one request.

The first change is to make every database failure throw common::FileFault naming course.db through a single fault helper, and to drop fail(). The app's serve then catches FileFault around the pipeline and answers 503 with a retry hint. It catches any other std::exception too, logs it and answers 500 without detail. A request that hits the fault changes nothing, because its statement failed.

The second change is concurrency. WAL already lets a reader proceed while a writer holds the lock, but one shared connection throws that away. I will open two connections through one open_connection(query_only): the writer, which every write uses, and a query_only reader for the pages. A small pool is the other option the code invites, but writes serialize anyway and one reader covers the pages, so two is enough. Each connection gets a std::timed_mutex taken with try_lock_for(kBusyTimeout), and I set the busy timeout to 2000 ms. With a plain mutex, a request would sit behind a statement that is itself waiting on another process and could queue well past any timeout. With the bounded wait, it fails "busy" and gets its 503.

For refusals, one row per event would let a flood fill the disk and crowd the audit log. So refusals become counts. A refusals table is keyed by period, address, login and what, with a count and the time of the last refusal. The window is kRefusalWindow, 600 seconds, which the audit page shows as ten minutes. A window holds at most kRefusalRows rows, 200. Past that cap, refusals from new addresses fold into the address "(other addresses)", so the row count stays bounded however many addresses arrive. Windows older than kRefusalKeptSeconds, fourteen days, are deleted as new windows begin. refusal_counts returns the newest window first and the largest count first within a window.

Courses made before this have no refusals table, so it is created with CREATE TABLE IF NOT EXISTS at open, the same way the term's tables are. The failures, add_failure and clear_failures key store ("account:LOGIN", "address:ADDR") leaves the Store. Its callers in the login path need a look to see what each relied on, and they probably record through count_refusal now. Every call site that expected a database error to stop the process also needs checking, since it now receives an exception. audit_page takes the refusal rows and the route passes them in.

Tests should pin down several things. An existing database without the refusals table opens cleanly. Repeated refusals from one address, login and kind in one window land in one row with a growing count and an updated last time. Once a window reaches its cap, a new address lands under "(other addresses)". Windows past fourteen days are deleted when a new one begins. With another connection holding the write lock, page reads still succeed, and a write ends in a 503 within about the busy timeout instead of stopping the server. Error text names course.db and never its path.